The end-to-end encoder support code and the benchmark each carry their own hand-written process spawning with posix_spawn: building environments, redirecting output, setting process groups, reading files. The /proc scan for live group members is also private to the e2e code. This logic should be shared once among the test fixtures so every harness launches and inspects processes the same way.

Right now the e2e support header defines its own TEnv as a vector of key/value pairs and declares LiveProcessesInGroup, which walks /proc, parses each stat line after the closing parenthesis, and skips zombies. The source file duplicates a posix_spawnp sequence: merge environ with overrides, open /dev/null for stdin, route stdout and stderr to a log, put the child in its own group. The benchmark repeats much the same spawn and wait code. I move these into a fixtures processes module. In this header I include it and pull in TEnv and LiveProcessesInGroup with using-declarations, so callers in fp::e2e keep their names unchanged.

Spawn failures now surface through the fixtures code. The benchmark catches std::runtime_error, and exit status is folded so that 128 and above means killed by a signal. Tests should confirm that environment overrides replace inherited keys, that the log captures both streams, and that the group scan ignores zombies.